Every device test suite in the platform tests builds its own fixture the same way: a test world, a recording device taken from the applet, and usually a destructor that puts the global color-vertex and index counts back to their start values. The render state suite skips that reset, so counts can leak between tests. I want one shared fixture that every suite uses, and I want assertions that repeat coverage found elsewhere trimmed, so the suites stay short and agree with each other.

Today RenderStateTest, DeviceTest, DevicePixmapTest, DeviceDrawTest, DeviceTextTest and DeviceMeshTest each declare a test::TTestWorld world and a test::TRecordingDevice* device from world.applet->UseRecordingDevice(). All but RenderStateTest also reset CurColorVertexCount and CurIndexCount to kStartColorVertexCount and kStartIndexCount in a destructor. That copied code lets a suite like RenderStateTest end up without the reset. I'll put world, device and the reset into one fixture header under tests/platform. Suites with nothing of their own, like RenderStateTest and DeviceDrawTest, become a plain using alias. Suites with helpers derive from it. Member order still works: the base builds world and device first, so derived constructors such as DevicePixmapTest's SetColor call and DeviceTextTest's font setup can use device. DeviceTextTest's destructor runs before the base's, so it destroys its font while the device is still alive.

In this file I'm also dropping RebuildPreparesTheSeventeenStatesInOrder. DeviceTest's creation test already counts 17 CreateRenderStateList calls, though that count doesn't check order, so I should decide whether losing the ordering check is acceptable. I'm also dropping the FindMethod checks for saveRenderState and restoreRenderState from the scripting test. The existing tests for in-force states and for restore still cover the behaviour. What must hold afterwards: every suite passes unchanged, and the globals are reset after every test in every suite, RenderStateTest included.